Users can now state what the analysis cannot show: the depth of a routine defined elsewhere, or that a routine never returns. Today the stack report does not say when its figure depends on those statements. It also does not list which statements were used and at which calls. That matters because a worst-case depth is only proved given them. The report should say so plainly and name each statement with where it came from.

The stack line today gives the worst-case depth against the limit and the processor, then "over the limit" and the lower-bound reasons. It has no word on user statements. The header now carries an Assumption with a kind (depth or no-return), name, depth, source and the list of uses. WorstCase gains the list of assumptions and an `assumed` flag. The graph builder records a use each time a call relies on a stated depth. This file has to render those. I want one text form, AssumptionText, giving "name depth N (source)" or "name never returns (source)". The stack line then carries "given …" right after the processor, before "over the limit" and the reasons, when `worst.assumed` is set. The flow tree gets a separate AssumptionLine per statement: "Given: … , for N calls: file:line, …". It uses BareName from text.h so paths do not clutter the line, and it needs that include.

In the stack line I list only statements with at least one use. A statement nobody relied on does not support the figure. AssumptionLine still reports those as "for no call" so the user sees they were unused. The singular and plural forms matter: exactly one use gives "1 call:". If `assumed` were ever true with every list of uses empty, "given" would have nothing after it; the flag and the uses probably agree, but that is worth a look. Tests should pin the exact text for both kinds, for zero, one and several uses, and for the "given" suffix on the stack line.